Deciding a bound WHERE condition over in-memory records is too slow. A three-factor condition (an integer comparison, a Real comparison and a LIKE on a string) checked for each of a million rows has a goal of 20 M rows per second. Reading a column of the current row should cost as little as possible, because every comparison does it for every row. Behaviour must not change: a table standing on no row still reads every column as NULL.

Today MemoryContext::ColumnValue looks up the table, checks whether current is negative, and then indexes values with current times the column count plus the column number minus one. That multiplication and bounds arithmetic runs for every column read of every row, and the evaluator's new column-compare nodes read columns directly through this path, so it sits right in the inner loop. Rows are set far less often than they are read. It makes sense to do the arithmetic once in SetCurrentRow and keep a pointer to the current row's first value beside current. ColumnValue then just tests that pointer for nullptr (NULL into scratch, as before) and indexes it with number minus one.

The risk is a dangling pointer. Pushing into values in AddRow may reallocate the vector, so AddRow has to put the table back on no row: current to -1 and the pointer to nullptr. I'll write that into the header's invariant so callers know adding rows resets the position. SetCurrentRow with -1 must also clear the pointer. Tests should check that adding rows after SetCurrentRow makes columns read NULL, that -1 reads NULL, and that a set row reads the right values even after many rows were added and the row was then set again.